The prey record segment only runs when 16-bit look types are switched on, because it always writes and reads a two-byte look type for each monster. That keeps prey parsing out of any stream where the feature is off, so the narrow look-type path is never exercised. The segment should run in every stream, and the look type's width should follow whatever the stream currently has enabled.

Right now writeMonster emits the name, a u16 look type of 0 and then another u16. readMonster always reads the look type as u16, and reads the extra u16 only when the look type is 0. preyRecordSegment declares {GameLooktypeU16} as a required feature to make that hardcoding valid. Dropping the requirement alone would desynchronise the bytes whenever the feature is off. So the width has to be decided at run time, and the writer and the reference reader have to make the same decision. I'll add a small wideLookType helper that asks g_game.getFeature(GameLooktypeU16), which means including the game header. Both sides will branch on it, and the segment's feature list becomes empty. I prefer this to two separate prey segments, one per width. A single segment covers both paths with one expectation, and the feature state probably comes from earlier segments in the stream anyway.

The zero look type matters in both widths. A u8 zero is still 0, so the reader still takes the trailing u16, and the writer still emits that u16 unconditionally. A test should run the segment with the feature both on and off. It should check that the client's parse consumes exactly the bytes the reference consumes, with one byte less per monster when the look type is narrow.